On macOS, an avatar window set not to stay on top can end up above other apps' windows again. This happens after Mofli becomes active or inactive, because Qt resets a tool window's level whenever the application's state changes. The window should keep following the always-on-top preference through every activation change, and a test should guard this.

Today AvatarWindow asks the platform to apply the preferred stacking at three points: when the native window comes into existence, after each show, and when the preference changes. The existing test EveryShownNativeWindowIsStackedAsThePreferenceSays checks exactly those requests through the fake platform's stackingRequests list. On macOS, though, Qt puts a tool window back on its own level whenever the app becomes active or inactive, no matter what level was set since. So after an activation change the window floats above normal windows even when alwaysOnTop is false.

The fix is to listen to QGuiApplication::applicationStateChanged and re-apply the stacking each time. The application state changes before any native window exists, so I only call platform_.applyStacking when internalWinId() is non-zero. Otherwise windowHandle() would have nothing to act on. Re-applying after the fact is simpler than trying to stop Qt from resetting the level.

In the test I extend the existing case. For both Qt::ApplicationActive and Qt::ApplicationInactive, I clear stackingRequests, emit the signal from qGuiApp, and expect exactly one request carrying false, which is the current preference. The test needs the QGuiApplication include.